Real MusicXML files are being mistaken for song books. A score exported by a notation program starts with a DOCTYPE naming the public partwise DTD, and compressed .mxl scores are zip archives. Both are currently classified as song books rather than MusicXML, so users cannot open their scores as music. The detector should recognise these files as MusicXML. It should still turn away a document whose DOCTYPE carries an internal subset, and a plain .zip archive even when it holds a score.

The shared detector, reached through QRVMusicXMLDetector::sharedMusicXMLDetector() and its examine(path), answers whether a file is MusicXML. It probably refuses any document carrying a DOCTYPE, and it does not look inside archives, so files would fall through to song-book handling. That would explain the report: notation programs always write the public partwise DTD declaration, and .mxl is zip-compressed. I still need to read the detector to confirm this. My fix is to accept a DOCTYPE when it is just the public identifier with no internal subset. An internal subset can declare entities, so I keep rejecting it rather than trying to parse it. For compressed scores I want to reuse the archive reader the parser already has (QRVMxlArchive) rather than write a second zip path. Detection should follow the .mxl extension, so a generic .zip is left to the song-book path even when it holds a score.xml.

The test sits next to the existing file tests and reuses their helpers. blues() provides a score with the public DOCTYPE. write and writeZip put files into a QTemporaryDir. It covers four cases: a plain .musicxml with the DOCTYPE (true), an .mxl holding score.xml (true), the same score with an ENTITY injected as an internal subset (false), and the identical payload named archive.zip (false). Each failure message prints the file name so a bad case is easy to spot.